Reading a truth value from a setting's text currently runs two regular expressions: one to tell whether the text is a decimal number, and one to look for a non-zero digit. That is heavy machinery for a tiny check, and it ties this settings code to Qt's regex engine. I want the same results for every input, without any regular expression: a number is true when it has a non-zero digit, "True" and "Wahr" are true, and anything else still counts as absent.

Right now `truthFromText` trims the text and matches it against `^[+-]?(\d+\.?\d*|\.\d+)$`. If that matches, it returns whether `[1-9]` occurs anywhere in the word. Otherwise it falls through to comparing against the truth words, ignoring case. So the number form is an optional sign, then either digits with an optional point and optional further digits, or a point followed by at least one digit. I can say the same thing directly. I strip one leading sign and split at the first point. Then I require that the part before it and the part after it contain only digits, and that they are not both empty. That accepts "12", "12.", "12.5", ".5" and "-0". It rejects ".", "+", "1.2.3" (the second point lands in the fraction) and "1e3". For the truth value itself, `std::any_of` over the word looking for '1' to '9' replaces the second regex.

One subtlety needs care. `QChar::isDigit` is true for any Unicode decimal digit, while `\d` probably matched only ASCII in the default regex mode. The non-zero test stays ASCII, so text made only of non-ASCII digits would now count as a false number rather than as absent. A test should cover the accepted and rejected shapes above, leading and trailing whitespace, signs, and zero forms like "0.0" and "-.0" giving false. With the regex gone, the `QRegularExpression` include can go, and `<algorithm>` is needed instead.